Several measurement and test routines each wait for the event loop in their own way. Some poll with short timeouts, which keeps the processor busy and takes it from the server on a loaded machine. One has no time limit at all, so a stuck fetch hangs the run forever. These waits should behave the same everywhere: sleep until events arrive, stop at a clear limit, and fail with a readable message.

Today `clickUntilPainted` builds its own `QEventLoop` and a one-second `QTimer` that only wakes the loop to check the time. It calls `processEvents(WaitForMoreEvents)` until the watch has painted and the screen is no longer searching, re-arming the watch while a search runs. It throws "the grid never painted" once 600000 ms have passed since `t`. The other places do the same job differently. `waitWhileFetching` loops on `processEvents` with a 50 ms timeout and no overall limit. The cancel measurements use 5 ms timeouts, which comes close to spinning. I want one shared wait helper that takes a predicate and a limit, waits for events without spinning, wakes often enough to check the limit, and returns whether the predicate became true.

Here the predicate has to keep the old meaning. While `screen->searching()`, it re-arms the watch and answers false, so only a paint after the search ended counts. Otherwise it answers `watch.painted()`. On a false result I still throw the same message. The limit now probably counts from the call to the helper rather than from `t`, which adds only the click time. The same helper replaces the loops in the other files. `waitWhileFetching` gains a 600000 ms limit and a "the rows never arrived" error, and the `QEventLoop`/`QTimer` includes go away here. A test of the helper should show three things: it returns true at once when the predicate already holds, it returns false after the limit when the predicate never holds, and it does not busy-loop while waiting.